The test sources don't match the project's formatting style. Some lines run past the column limit, access specifiers and table columns are laid out inconsistently, and one-line if/else bodies are packed together. Bring the affected test and source files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Messages test SpecificationLineForAFieldSelection, the `expected` string is declared on one line together with its long literal, and that line runs past the column limit the formatter enforces. The same kind of drift shows up in the neighbouring files. An access specifier is unindented. Initializer tables have misaligned columns. Long argument and concatenation chains wrap at the wrong points. There are single-line if/else bodies in gridDumpLines.

The fix is purely cosmetic. I break after `=` and put the literal on its own indented line. I leave the literal itself whole rather than splitting it into adjacent string pieces, because the text has to stay byte-for-byte identical for the EXPECT_EQ checks against fmtA(expected, 100) to keep passing. Realigning the tables and rewrapping the other files must not change any values either. These tests already pin the expected strings, so they serve as the check that nothing moved.